When records are filtered by several columns at once, an exact location, plan or user text can lose its index-friendly lookup to a wildcard text in another column that happens to match only a few records. The page then has to sort the results by date instead of reading them in date order from the exact text's index, which makes filtering slower in exactly the cases where the user has typed a precise value. Whenever any filter text is exact, that text should lead the query. A wildcard should only be looked up through the column's distinct values when no exact text is given.

Today applyFilter computes one flag from ValueSummary::ready and passes it to likeTerm for location, plan and user, in that order. Only one column may take the index-friendly lead, tracked through the shared hinted flag. Inside likeTerm, a text containing % or _ goes through the distinct-values path when the summary is ready and ValueSummary::countMatching reports fewer than FewMatches. Otherwise it stays a plain LIKE. Because location is handled before plan and user, a few-match wildcard on location probably claims the lead first. An exact plan or user text after it then gets no equality term, and the planner ends up sorting instead of walking that text's index in date order.

I don't want to change the column order, which reflects how varied each column is, or try to rank a wildcard's match count against an exact value. The simpler rule is that any exact text beats the distinct-values path. So before building the terms, I scan the three texts with a small wildcard check. An exact text is one that is non-empty and contains neither % nor _. I then compute a single flag that is true only when there is no exact text and the summary is ready. likeTerm keeps its logic, and I rename its parameter to throughDistinctValues because it now means "allowed to use distinct values" rather than "summary is ready". When that flag is false, a wildcard falls back to a plain LIKE and leaves the lead free for the exact text.

There are some edge cases. Empty texts must not count as exact. An underscore counts as a wildcard, which matches likeTerm's own check. The plan column only gets equality when the text is written as the number is written, so a plan text with a sign or a leading zero counts as exact here but may not receive the equality term. I should check what likeTerm does for such a text, so the distinct-values path isn't turned off without some other column gaining the lead. When the summary isn't ready, behaviour stays as before.

A test should cover four cases. First, a few-match wildcard on location together with an exact user should give equality on user and a plain LIKE on location. Second, wildcards only, with the summary ready, should still use distinct values. Third, the summary not being ready should still give plain LIKE. Fourth, a single exact text should keep its equality term.